Choosing New in the Steps panel and answering "Append" should add a full copy of the current step, markers included. A marker's "Amplitude is averaged" setting does not reliably come along, so the copy's marker can measure results differently from the original without the user noticing. The appended step's markers should keep their averaging window. The value should show in the step's marker properties and be used when the copy is measured, and a regression test should keep it that way.

The append path duplicates the current step and its markers. The marker fields I care about are the ones that change measured results, and AverageOver, edited through the "Amplitude is averaged" row of StepOutline, is one of them. My guess is that the marker copy still needs checking for whether it carries AverageOver, or whether the new marker is built fresh and falls back to a default. I'll confirm in the marker's copy routine before changing anything.

The fix belongs where a marker is copied, so that every path that duplicates a step or marker gets the field. I don't want the append handler in the form to set AverageOver on the new step after the fact. That would fix only this button and leave the same gap for other copy paths, such as copying a node to steps and markers. If the copy is a field-by-field assignment, I should also check the other per-marker measuring settings while I'm there.

The test drives the form the way a user does. It taps Mark, expands all, and selects marker 2 in MiscOutline. It finds the "Amplitude is averaged" row by its text instead of a fixed index, because row order may shift. It sets 7 through the live edit and checks that step 0's marker holds it. Then it answers "Append" to the box from StepNewButton and expects the step count to reach 4. It selects step 3 and marker 2 again and checks two things: the live edit shows "7", so the UI reflects the copy, and GetStep(3)->GetMarker(2)->AverageOver is 7, so the model does.